The intake code keeps process-wide state: the pending staging and final folders, a test-only random source and a record limit, and the recent day pictures. Because of this, tests and benchmarks have to set that state and remember to clear it. Callers should instead pass their choices into each intake, so that one run cannot leak state into another.

Right now the benchmark's Intake() calls Import_TGA() with no arguments. BM_IntakeExport, before its loop, pins the instance-ID draw by calling Set_IntakeRandomSource with a lambda that returns 0.5, and clears it with nullptr after the loop. That works only because g_random is a global. If the benchmark returned between those two calls, the setter would stay in force. The record limit and the pending folders have the same problem, and so do the recent day pictures that Reset_RecentDayPictures had to clear.

I am moving the choices into an options value that is passed to Import_TGA. The random function and the record limit travel with the call. The pending folders are worked out from App.set.folder when needed, and the day-picture cache belongs to one intake. Since Import_TGA takes a defaulted options argument, ordinary callers do not change. The benchmark builds its options inside Intake(), with random returning 0.5, so both Set_ calls go away. Other tests that used Set_TgaRecordLimit or the random seam still need a look. A test should pin down that a 0.5 draw gives the same instance ID as before, and that a recordLimit of 0 or less falls back to kMaxTgaRecords.